The plug-in's editor is only JUCE's generic parameter list, so placing a source on the stage means typing numbers into sliders. We want a real editor window at a fixed 1220 × 780. It should show a stage plan with every live track of the instance's scene group, or an editable orchestra seating plan when live tracks are off. It also needs a track list and an inspector with a six-knob bank. Sources should be draggable, zoomable and pannable, and tracks should be saveable and loadable. Users should be able to import impulse responses, and a refused import should say why.

Today QuendaEditor is a juce::AudioProcessorEditor that owns only a GenericAudioProcessorEditor and lays it out. That was fine for bring-up, but it gives no spatial picture. A user cannot see where the tracks of a scene sit relative to each other or to the microphone, and there is no way to drag a source, group a section, or name and colour a track. The processor already exposes a shared scene, track parameters and an impulse loader. The editor is the missing piece.

The new window has several concerns: stage interaction (hit testing, drag, wheel zoom, panning, keyboard), the live scene and inspector, a paged knob bank, the orchestra layout editor, and plain painting. If I put all of that in one source file it becomes unmanageable. So I keep a single class declaration in this header and spread the member definitions over EditorStage.cpp, EditorInspector.cpp, EditorKnobs.cpp, EditorLayout.cpp and EditorPainting.cpp. Anything that needs no window, such as the stage-to-screen mapping, knob pages, orchestra layout, live scene building and preset files, goes into separate units that can be tested without a GUI. The class also becomes a juce::Timer for a 30 Hz refresh and a juce::ListBoxModel so the track list can draw straight from the shown model's tokens. I prefer that over a separate model object because the list rows are exactly the children of stageModel.

Live view and layout mode write differently. In layout mode the knobs attach to this track's own parameters through SliderAttachments. In live view a knob edits whichever token is selected, and that may be another instance's track, so the write has to go through the scene. Microphone writes in live view go to the selected track's whole group. I keep both paths explicit: bindKnobs chooses between them, and liveWrite and writeOwnParameter do the actual writes.

There are several edge cases. A name edit can commit after the selection has moved, so I capture the target id and index when the edit starts (nameEditId, nameEditIndex). The artwork box should only be set when the token or its artwork has actually changed, otherwise the refresh at 30 Hz would fight the user. Closing the editor in the middle of a knob drag or token drag must end any open parameter gestures, which is why knobGestureOpen and gestureOpen are tracked. Impulse import runs on a worker. I declare the importer unique_ptr last, so it is destroyed first and the editor's destruction waits for the worker before the widgets it reports to go away. Token moves are clamped to the stage.

The importer needs to recognise the processor's refusal to load a mono/stereo IR on a non-stereo output, so it can show that in the IR button text. At the moment that message is a string in an anonymous namespace in the processor's source. I will make it a public static const char* member, QuendaProcessor::stereoOnlyMessage, so the editor side can compare against the exact text without keeping a copy. Existing uses inside the processor should keep working, but I still need to check each comparison site once the type changes from juce::String to a char pointer.

For tests I will add a QuendaEditorTestAccess friend so a headless test can reach the private state. Tests should cover these cases: a drag clamps to stageArea and writes through to the track; a late name commit lands on the token selected when the edit began; live-view microphone writes reach the whole group; closing mid-drag leaves no gesture open; and a stereo-only refusal produces the expected IR button state. The stage mapping math can be checked separately in its own unit.